Each Qt test file repeats the same setup boilerplate. There is a local App() wrapper around the shared test application, and some files also keep their own copy of a message-box-recording window system. These copies should come from one shared test support header so the files stop drifting apart.

In this list view test, App() is a three-line local function that returns test::TestApplication() from support/QtTestApplication.h. Another test file defines the same wrapper. It also defines RecordingWindowSystem, a ui::QtWindowSystem subclass that overrides MessageBox, pushes "caption: text" into Boxes and returns ui::idOK. I want the shared header, renamed to support/QtTestApp.h, to provide App() and RecordingWindowSystem in the test namespace. Each test file can then pull them in with `using test::App;` and, where needed, `using test::RecordingWindowSystem;`, and none of the call sites change.

The include of gtest/gtest.h also moves after the Qt headers. That is probably to match the include ordering the project's formatter expects. Other test files that include the old header name probably need the same switch, and that still needs a look. The helper must stay behaviourally identical: each call returns the same single QApplication, and the recorder returns idOK without showing any dialog. The existing tests that read Boxes and drive sorting and selection are the check that nothing shifted.